On WANIPConnection:2 routers, mapping listing always reads GetListOfPortMappings pages. miniupnpd's nftables backend up to 2.3.3 overruns a buffer and dies when one answer would hold more than 128 mappings of a protocol in one range, so listing a busy router can crash it. When a page exchange then gets no answer, the listing just ends as lost, and the next listing asks for pages again and can crash it again. Pages should only be used when the table is known to be small enough. A router that stops answering pages should be listed by the index walk for the rest of the run, and this should be logged.

Today `read_mappings` starts a fresh cursor in `pages` mode whenever `service_type` is SERVICE_WANIP2, and in `walk` mode otherwise. `read_page` asks for a range of one protocol. If the exchange itself fails, it sets `done` and `lost` on the cursor and returns. If the first page is refused or unreadable, it falls back to the walk. A later unreachable verdict finishes the cursor with that verdict. Nothing is remembered, so the next listing on the same control URL asks for pages again.

The cause is on the router side. miniupnpd's nftables backend overruns its buffer once more than 128 mappings of a protocol land in one range, and a page covering a protocol's whole range is exactly that request. I need to know the table is no larger than that before I send a page. A cheap test is to ask GetGenericPortMappingEntry for index 128. If the router refuses with a no-such-entry code (`no_such_entry` takes care of which codes count), the table is small and pages are fine. Any other outcome, whether a real entry, another fault, or an unreadable answer, sends the cursor to the walk. That costs one extra exchange per listing and keeps the one-exchange-per-step rule. I put this in a new `probe` mode between `fresh` and `pages`, handled by a `read_probe` step that returns 0 rows. I also considered shrinking the page request instead. But the overrun depends on how many mappings the router gathers for a range, and I would rather not rely on a page-size argument being honoured, so the probe decides.

For the memory I keep a set of control URLs, `walk_only_`, in the class. A fresh cursor goes straight to `walk` for any URL in it. `walk_from_now_on` adds the URL, logs that the router stopped answering during a listing by pages and will be walked from now on, marks the cursor lost, and finishes it as unreachable. Every place where a page or the probe gets no exchange or an unreachable verdict calls it. That replaces the bare `done = lost = true` and the later-page `finish(cursor, verdict)`. It also means a first page that is unreachable now ends the listing instead of falling back to the walk in the same run. That is deliberate: a router that may just have crashed should not be hit again right away. A refused or unreadable first page still falls back to the walk as before. Keying on `control_url` rather than a global flag keeps other routers on pages.

The edge cases I have in mind are these. A probe answered with an entry means a large table, so walk. A probe refused with an unrelated UPnP error also means walk. A probe with no answer at all marks the router walk-only, just as a page failure does. Non-v2 services never probe.

The header needs `<set>`, the `probe` enumerator, `kSafeListing = 128` with a comment naming the miniupnpd bug, and the two new declarations. The cursor comment should say that pages are used only when index 128 shows the table small. The lab tool that measures the exchange floor must count the probe exchange and read pages only when the probe is not a 200. It should skip the pages-versus-walk comparison for tables above `kSafeListing`, since those would crash the lab router.

The tests should show the probe as a leading step with 0 rows in the paging test, with requests still equal to the step count. The old fallback test is replaced by a table-driven one. It should cover each kind of probe answer (713, 714, an entry, a fault, nothing), check how many pages get asked, check whether the listing succeeds, and check that a URL which once went silent is walked on the next listing and that the log line appears.